The list control's background picture has no test coverage. Nothing confirms that it shows behind rows that are not selected, that selected rows still use their highlight colour, or that FillView set to 1 puts the plain back colour over the picture. A stretched picture also looks blocky. Separately, the loops that walk every entry while selecting or recolouring let clicks and keypresses be handled midway, out of order. All of this should be pinned down and fixed.

In Redraw, the control fills the client area with color_ when it is non-zero and either there is no backPicture_ or fillView_ is 1. Otherwise it draws backPicture_ stretched to the client rect with no smoothing hint, which is why a small picture scaled up looks coarse. I turn SmoothPixmapTransform on only for that one drawImage call and then turn it off again. That way PaintEntries and anything drawn later keep the painter state they had before. SelectAfterPress, SetColor and SetSelected each call QCoreApplication::processEvents once per entry. The comments already expect the list to change under them, so ListCount() is re-read on every pass. Keeping the pump matters because pending window events still need to run, but user input handled mid-loop jumps ahead of the action that is still in progress. Passing ExcludeUserInputEvents keeps the pump while keeping input in its order, and I reword the comments to say so.

For the test I use a 10×10 solid picture of (200,0,0). Stretching it leaves a uniform colour, so the pixel checks stay exact even with smoothing on. It is handed to a fresh UltraBox through a PropertyStore under "BACKPICTURE". The test pins three things: the current but unselected row and the empty area below the rows show 0xC80000, the selected row shows its highlight colour, and after SetFillView(1) the empty area shows the back colour, which is probably white by default.